Several test files each carry their own copy of the same code that runs a shell line through popen and captures its combined output and exit code. The copies can drift apart. The tests should share one implementation, so that a fix or tweak lands in every test at once.

In this test file, run_cli_shell builds a command of the form "LC_ALL=C.UTF-8 sh -c <quoted line> 2>&1". It opens it with popen, reads the output in 4096-byte chunks into CliResult::out, and sets exit_code from WEXITSTATUS, or -1 if the child did not exit normally. The install test's shell() helper, with its Captured struct, does the same thing, just without the locale and sh -c wrapper.

I'll move that body into a shared inline run_shell in the common test header, next to run_cli. It appends the "2>&1" itself and returns CliResult. That way run_cli_shell becomes a one-liner that only adds the locale prefix and the quoting. The install test can alias Captured to CliResult and shell to run_shell instead of keeping its own struct. The stderr redirect has to stay outside the sh -c quoting, so that it applies to the whole inner shell. It stays behind the _WIN32 guard because popen and WIFEXITED are POSIX. Existing tests should behave exactly as before, and that is enough to show nothing changed.